The engine layer the window callbacks call into is still a shell. Rendering state is barely set up, and no textures, font, language or inventory are loaded. Key presses and mouse clicks go nowhere, so the menu cannot save, quit or start a world, and the number keys do not pick a hotbar slot. Starting a world ignores the chosen name and size and builds nothing. The engine should drive the menu and the game: start a chosen world safely, reject bad names and sizes, return to the main menu when a start fails, and handle breaking and placing blocks with the mouse.

Right now `e_init` only sets a perspective projection and a clear colour. `e_init_gui` flips the `gui` and `game` flags. `send_key`, `mouse_down` and `mouse_up` are empty, and `set_mouse` just records the position. `e_init_game` returns 1 without doing anything, and `e_start_world` throws away its name and size and calls it. The window layer is already wired to these entry points, but nothing behind them reaches the menu, the world or the player, which is why the program shows a sky-coloured screen and does not respond to input.

I'll have `e_init` do all the one-time setup in one place: seed `rand`, set up GL state (depth test, blending, client arrays, fog from `game_param.fog_enabled`, the light), load the textures, initialise the font, particles and language, build the player inventory with a starting set of packs, and scan the world catalogue. A texture that fails to load keeps name 0, and I'd rather accept untextured surfaces than abort start-up. `e_init_gui` passes the parameters, backgrounds, start page and catalogue to the menu. Keys go to the menu, and the digits also select a cell: '1' to '9' map to slots 0 to 8 and '0' to slot 9.

For the left click, I'll let the menu report what was pressed. Code 2 saves, 3 leaves the main loop, and 4 starts the selected world. The menu has already cleared its page by the time it reports 4, so if there is no choice or the start fails I send it back to the main screen rather than leave the player on an empty page. I set the break request only after the click is served, so the same click that starts a world also counts in game. The right click requests a place, and releasing the left button clears both requests.

`e_start_world` has to be defensive. It rejects a null name, one that doesn't fit the buffer, one the menu's name check refuses, and a size choice outside 1 to 3. The world name must outlive the caller's buffer. As I read it, the save module keeps a pointer to the name rather than a copy, so I'll hold it in a file-static array. I'll confirm that against `init_save_load`. If a world is already running, I save it fully before the grid is rebuilt. The world counter is bumped only below `INT_MAX`. The save path goes through `snprintf` and is printed with `fputs`, because a name can contain '%'. The size choice becomes `world_size` of 10, 20 or 30.

`e_init_game` resets the camera, fills the block tables, and zeroes all player records except the last one, which is never activated. Then it activates the first player. If `initialize_world` fails, it deactivates that player again so nothing probes a missing grid, and returns 0. Otherwise it hooks up save and load and sets the fog distances from `vision_range`. The `gui` and `game` flags change, and the cursor is hidden, only after a successful start.

Tests should check the following. `e_start_world` rejects null, an over-long name, and size choices 0 and 4. Choices 1 to 3 give the expected `world_size`. The digit keys map to the right cell indices. Releasing the left button clears both requests. A failed start leaves `game` at 0 and the menu on its main screen. A second start saves the first world before rebuilding.